When one opening of a shared table holds a file lock, another opening can still append and post a new record, so the file lock fails to keep other writers out. A file lock should block everyone else's appends, the same way it already blocks their record locks, edits and deletes. The holder must still be able to edit and append freely, and once it unlocks, others write normally again.

Today Post in Append state takes only the update lock around AppendRaw. The new record has no lock byte of its own yet, so nothing checks whether another user holds the file lock, and an append gets through while existing records stay protected. My fix is for a shared table that does not itself hold the file lock to claim the lock byte the new record will occupy, at kLockBase minus the record count from the header plus one. Using TryLockTimes on that byte means a file lock held elsewhere, which covers it, makes the attempt fail, and Post then throws LockError with "the table is locked by another user". I take the byte inside the update lock so the record number cannot change underneath me. I release it on both the success path and the exception path, but only if heldLocks does not already contain that number, because I must not drop a record lock the user took on purpose. An exclusive opening, or one that holds the file lock, skips all of this.

The test should open two Tables on one file with a no-op sleep. With a's file lock held, b cannot take LockFile or LockRecord(1), b's append Post throws LockError and b's Delete throws. a still edits and appends. After a.UnlockAll, b appends and the count is 3.